When a card reader is open, its name in the device dialog's buttons and the status label is the reader's full identity, which includes the long port path. I want it shortened to the reader kind plus the port's own name, for example "MemCARDuino 0.8 ttyUSB0", so it fits.

For an open reader, `TForm1::CardName` returns `opened.reader->Reader().Identity()` unchanged. That string probably reads like "MemCARDuino 0.8 on /dev/ttyUSB0", so the buttons carry the whole device path. For an image file it already uses `QFileInfo(opened.path).fileName()`. I want reader names to follow the same pattern: keep the identity text before " on " and append the file name of `opened.path`, which for a reader is the port path.

I could add a separate kind accessor to the reader interface instead. That would mean changes beyond this file, and cutting at " on " keeps the change local. If the identity has no " on ", `indexOf` returns -1. `QString::left` with a negative count returns the whole string, so the name becomes the full identity plus the port name, which is still readable. The readers test should pin the exact text of `Label1` after finding readers, "MemCARDuino 0.8 " followed by the port's file name, rather than only checking that it contains the port. `Label1` probably shows `CardName`, but I still need to confirm that.